The actuator 1 scaling check raises its shutdown flag only when the actuator's function number is 2. Function 3 also drives an HP valve, so an inverted or zero-span mA scaling there goes unflagged. The check should apply to both HP-valve functions, 2 and 3, and not to 1 or 4. A function number outside 1 to 4 should leave the last selection in place rather than drop the check.

Today CNFG_ACT_scaling sets ACT1_SCALE_CHECK_A_COMPARE when ma100 <= ma0, which means an inverted or zero span. It then sets ACT1_SCALE_SD_AND only if _ub5.FUNCT_INT_I_NAME equals 2 and the compare is set. Because of that exact equality test, function 3 never trips the shutdown, even though it drives an HP valve too. It also means a stray function number quietly clears the shutdown instead of holding it.

I want the selection to behave like a multiplexer with memory. Functions 1 and 4 set ACT1_SCALE_ERR_SD_B_MUX_N_1 to 0, functions 2 and 3 set it to 1, and any other value leaves it untouched. The shutdown then becomes bk::AND of that selection and the compare, which matches how neighbouring logic is built. A plain "== 2 || == 3" test would be simpler, but it cannot keep the last selection when the number is out of range. For that reason the selection has to live in a stored cell rather than a temporary. That cell probably has to be declared in the CNFG_ACT cell table if it is not there already, and I need to check its initial value. Until a valid function number is seen, the held value decides the outcome, probably 0.

Tests should cover four cases. With functions 2 and 3 and ma100 <= ma0, ACT1_SCALE_SD_AND is 1. With functions 1 and 4 it is 0. With a valid span it is 0. When a function number outside 1 to 4 follows 3, the shutdown stays asserted.